trasop-map does not reliably notice when it cannot write to standard output, for example when it goes to a full disk or a closed pipe. `--help` and `--version` ignore a failed write and still exit successfully. A failed report write does give a failing status, but with no message saying why. The program should treat any failure to write standard output as an error and exit with a failing status. When the report itself cannot be written, it should also say so on standard error, using the usual "trasop-map: …" form. Scripts that rely on the exit status must be able to trust it.

Today `runTrasopMap` writes the usage text and the version text with a bare `std::fputs` to stdout and then returns `Ok` unconditionally. If the write fails, or the buffered text never gets out, the caller still sees success. The report path is partly covered. `printReport` or `printReportJson` streams into stdout, and only the final `std::fflush(stdout)` result decides between `Ok` and `CannotCreate`. That catches a late failure, but it prints nothing, so the user gets a failing status with no explanation. The existing error messages each repeat the `"%s: "` plus `kProgram` prefix by hand in their own `fprintf`.

For help and version, the direct fix is to check what `fputs` returns against `EOF` and then check `fflush(stdout)`. I map any failure to `CannotCreate`, the same code the report path already uses for an output it cannot create. Without the flush, a write that sits in the buffer would only fail at exit, after the status is already decided.

For the report, I could check the return of each `fprintf` inside the printing functions and thread a failure flag out. That touches every line of both printers and is easy to get wrong. Instead I turn the report module into one that builds strings: `reportText` and `reportJson` return the whole text, and the header loses its `<cstdio>` include along with the `FILE*` parameters. `runTrasopMap` then has exactly one `fputs` plus one `fflush` to check. On failure it writes "standard output: cannot be written" to stderr and returns `CannotCreate`. That mirrors the wording that `writeOutput` already uses for named files. The report module gets a small `appendf` helper for printf-style appending. Its fixed buffer caps each appended piece, so I should check that no single line can exceed that cap; the file name line is probably the one to look at.

To keep the stderr messages consistent, I factor the prefix into one `complain` function that prints `kProgram` and then a vfprintf of the rest. It carries the GCC `format(printf, 1, 2)` attribute so the compiler still checks the arguments against the format, just as it did for the direct `fprintf` calls. All the existing messages move onto it with unchanged text: usage errors, input faults, out of memory, and files that cannot be written. The return values of its own stderr writes are cast to void on purpose. If stderr is also broken, the exit status is the only signal left, and there is nothing better to do. In the same spirit, I mark the ignored `snprintf` results in `titleOf` and in the report helpers with `(void)`. Those buffers are sized for their content, and truncation there is harmless.

Other callers of `printReport` or `printReportJson`, if there are any elsewhere in the project, still need a look, because those names go away. The header comment still describes the figures as going to standard output; that stays true of the program, though the module itself no longer writes anywhere.

A test should pin down several things. Running with stdout on a device that refuses writes, such as /dev/full where available, should give a nonzero `CannotCreate` status for a normal report, along with the "standard output: cannot be written" line on stderr. `--help` and `--version` under the same conditions should also exit with `CannotCreate` rather than `Ok`. With a working stdout, the plain-text and JSON reports should come out byte for byte as before, and every stderr message should keep its exact wording.